The test fixture for the main window looks up widgets by their Qt object-name strings and reaches the experiment state through an accessor still called "procedures". A misspelt name or a renamed widget only shows up as a null pointer when the test runs. Tests should get each control through a typed identifier that the compiler checks, and should be able to reach the simulation itself as well as its state.

Today the fixture's `find<T>(const char*)` calls `findChild` with a Latin-1 string, so every test depends on `setObjectName` spellings that are themselves changing in MainWindow (for example "MainWindow" becomes "mainWindow" and "client" becomes "clientArea"). `state()` goes through `form->procedures()`, which is probably no longer a good name now that MainWindow holds `m_simulation`. I plan to expose the form's widget collection through `widgets()`, and to replace `find` with `widget<T>(ControlId)`, which uses `qobject_cast` on `form->widgets().widget(id)`. That makes the lookup depend on the typed table and not on name strings. A wrong `T` then yields null, as `findChild` did, so call sites still have to check for it.

I also add `simulation()` and route `state()` through `form->simulation()`. MainWindow has to provide `widgets()` and `simulation()`. The data-driven tests switch their columns from QString names to `ControlId`, and use `controlName` for the row labels. A test should check that every ControlId resolves to a non-null widget of the expected class.